When header files are mirrored into a destination, a header whose content has not changed keeps its old modification time, so builds don't treat it as new. Today this works by holding the previous content of every header in memory, and only up to a fixed total. Past that limit, unchanged headers get fresh times and trigger needless rebuilds. Copies that need the comparison also skip the fast in-kernel copy. I want every unchanged header to keep its old time regardless of total size, without holding contents in memory, and with copies no slower.

Right now SnapshotHeaders walks the existing header directory. For each regular file that has a regular counterpart of the same size under the source, it reads the whole old file into PreviousFile.content and records its mtime. It keeps a running total against kSnapshotCap, which is 256 MiB, and any file that would push the total past the cap is skipped. Later, ReplaceFileWithCopy sees options.previous, copies through a user-space buffer instead of CopyInKernel, and compares each chunk with the stored content. If the lengths and all bytes match, it puts the old mtime back. The cost is memory proportional to the headers, a hard cap, and losing the kernel copy for exactly the files we care about.

My plan is to do the comparison at snapshot time, old file against source file, and store no bytes. The snapshot then records only the old mtime and the source's identity at the moment it was compared. At copy time, "same" means the source is still that file, so the copy can always go through CopyInKernel. Raising the cap would only move the cliff. Comparing during the copy would keep the user-space buffer path. With identity, the copy only needs an fstat before and after.

This needs the FileIdentity struct (device, inode, size, mtime, ctime) that currently lives privately in the digest code. I'll move it into its own header so this file, the replace code and the tests can all use it. PreviousFile drops its content field and gains the source identity. The ReplaceOptions comment has to describe the new meaning.

In SnapshotDirectory I open the source and fstat the descriptor, so the identity belongs to the file I actually read. I open the old file with O_NOFOLLOW, fstat it, and require a regular file of equal size before reading anything. A new SameContent reads both descriptors in 64 KiB chunks into static buffers, which is fine because only the main thread runs the snapshot. It fails on any error, on chunk lengths that differ, or on a byte mismatch. At end of file it also requires the total read to equal the size from open time, so growth or shrinkage counts as different. After comparing, I fstat the source again and keep the entry only if its identity has not changed, which catches writes during the comparison. Every failure, including an EINTR that is not retried, just means the file gets a fresh time. That is the safe direction to be wrong in. Reading the source twice (compare, then copy) is the price, and it is probably cheap since the data sits in the page cache.

In ReplaceFileWithCopy I'll simplify CopyThroughBuffer to a plain fallback without comparison. Then "same" means three things: the source status taken at open equals previous->source, an fstat on the input after the copy succeeds, and that identity also equals previous->source. A rewrite between snapshot and copy changes ctime even if someone restores size and mtime. A replacement by a new file changes the inode or ctime. Either way the copy gets a fresh time.

The old content-based test no longer fits, so the test should pin down identity instead. Write a source, capture its identity, and check the old time is kept. Rewrite it with the same size and set its mtime back, and check the time is fresh. Remove it and recreate it with identical bytes, and check the time is fresh under the stale identity but kept under the new one. Finally check the copied content is correct.